The run-as-account tests check that child actions run under the account and that the service returns to itself, but nothing checks what the job log says. A regression could drop the "Running actions as user" line, or lose the error line written while impersonating, and no test would catch it. Both log lines should be pinned.

The tests in this file compare the child's reported ids to `uid_`, check `geteuid()` is back to 0, and check `platform::IsImpersonating()` is false afterwards. The failing-child test also checks the exception flag and the description "child failed". None of them look at the log. The fixture's `LogTexts()` probably returns the logged lines as strings. I'll search it with `std::find` for exact entries, which needs `<algorithm>`.

In the success test I'll require the exact line "Running actions as user: " + `name_`. In the failing test I'll require "[Error]child failed". That line is emitted while the account is still in place, so it shows the log belongs to the service and is written as the service, even during impersonation. I'll say so in a short comment. Exact matching is deliberate: a change to the prefix or the wording should fail the test. The other checks remain as they are. The mail tests probably get the same kind of log check for "Sending email.".